The player walks the display tree at least once every frame: once to gather the movie clips to advance, and again whenever input needs the topmost tappable object under a point. Both walks are built as self-referencing recursive closures inside the member functions. Each call constructs them anew, and they cast shared pointers at every node, which adds reference-count traffic. This is wasted work on a hot path and makes both walks hard to read or reuse. I want the same walks, with the same order and the same results, done as plain recursion that costs less per node.

Today `frameTick` declares a `std::function` named `collect` that captures `clips` and `held` by reference and calls itself. At each node it pushes the object into `held`, tries `dynamic_pointer_cast` to `MovieClip`, then to `DisplayObjectContainer`, then to `SimpleButton`, recursing into children or button records. `targetAt` does the same kind of thing with `visit`, a `std::function<bool>` that writes its answer into a captured `found` and returns true to stop early. Both closures are rebuilt on every call. A `std::function` holding a capturing lambda may allocate, and each recursive step goes through type-erased dispatch. In `collect`, every one of the three casts that succeeds makes a new `shared_ptr` and bumps the atomic count, and all three are tried at every node.

Neither closure needs to be a closure. What they capture can be passed as parameters. So I'll turn each into a named function in the anonymous namespace next to `adopt`. The clip collector takes the node plus the two output vectors. The hit-test function takes the node and the stage point and returns the found `InteractiveObject` directly, or null. That removes the outparam-plus-bool protocol, because a non-null return is the early exit. I thought about keeping the lambdas and only swapping `std::function` for a templated self-passing lambda. That still leaves the logic buried in member functions, and it is no clearer than a free function.

In the collector I'll cast on the raw pointer with `dynamic_cast` and only build a shared pointer when a clip is actually recorded. I'll use `static_pointer_cast` there, because the `dynamic_cast` has already confirmed the type. I'll also nest the `MovieClip` check inside the container branch and make the button branch an `else if`. That rests on two assumptions: `MovieClip` derives from `DisplayObjectContainer`, and `SimpleButton` is not a container. Both are probably true, but I need to check the class hierarchy. If a button were also a container, the old code would have walked both its children and its records, and the new code would skip the records. The push into `held` stays first, and children are still visited in order, so clips remain ordered parents before children, in display order. That matters because advancing a parent can drop a child, and `held` keeps such children alive until the loop finishes.

For hit-testing I'll keep the logic exactly as it is. An invisible node ends the search in its subtree. A button is hit only if `globalToLocal` succeeds and `hitTestObject` passes. Containers scan their children from the top down and skip any child with `clipDepth > 0`, since masks take no taps. A text field counts only if it has a definition with links and `linkAt` finds one at the local point. The search still starts at `stage_` itself, so the stage's own visibility is still checked, and `targetAt` still rejects points outside the stage before any walk starts.

Nothing outside this file should need to change. Both call sites keep their signatures and simply call the new helpers. I still need to confirm that `linkAt` and `hitTestObject` are reachable from the anonymous namespace at the point where the helpers are declared, since those helpers now sit above `Player`'s member definitions.

Tests should pin down behavior, not structure. For frame advance: a nested clip advances after its parent. Clips inside a button's state records are still advanced. A child that is removed during its parent's advance is not touched after being freed. For targeting: the topmost of two overlapping buttons wins. A mask above a button does not block it. An invisible container hides the buttons inside it. A linked text field is returned only where a link actually sits. A point outside the stage returns null.